The main window's chip panel only lets you pick a chip through the three type/manufacturer/name lists. There is no way to ask the programmer which chip sits in the socket, no way to search the catalogue by name, no socket picture showing how to seat the chip, and no way to open the catalogue editor. Add a Detect button and a Search button under the lists, and a socket picture at the bottom of the panel. Add a Device entry in the toolbar and the Operation menu that opens the catalogue editor, but only when the DEVICE/chip setting asks for it. None of these should be usable while a job runs.

Today the constructor of TForm1 builds the toolbar and menus from a fixed set of actions, ending with ToolAbout. The chip panel holds GroupBox1 with ComboBox1–3, the detail edits, the hidden Label9 and a stretch, and nothing else. updateControls disables the file and operation actions and the three combo boxes while runner_ is busy or a batch is active. Form4, the fill dialog, is the only secondary window created. Identification, search and the catalogue editor probably already exist as separate units. Their headers are catalogue/chip_identification.h, catalogue/ui/search_window.h, catalogue/ui/editor_window.h and catalogue/ui/socket_picture.h. The work here is to wire them into the main window.

For Detect, I add BitBtn1 to a button row under the combo boxes. Its handler calls ops_->readChipId into a four-byte reply and hands the result code and reply to identifyChip. It also passes the catalogue, the selector, this window as the UI port, the language, and a callback that turns a SocketPicture value into an image and shows it. Identification interprets the integer result from the ID read by its own numbering. Rather than translate between the two sets of constants at runtime, I add a static_assert. It requires kIdReadAnswered and kIdReadNoAnswer to equal kChipIdAnswered and kChipIdNoAnswer, and kIdReadNoProgrammer to be 0. If either side renumbers, the build breaks instead of misreporting a chip.

BitBtn2 opens Form3, the search window, built once over the state and selector. Image1 is a fixed 175×240 QLabel with scaled contents, so any picture is stretched to the box. It starts on SocketPicture::ChipInSocket. showSocketPicture converts the QImage to a pixmap, which is why QPixmap is included and QImage is forward-declared in the header.

The catalogue editor is Form2, given the state, paths_.catalogueFilePath() and this window. ToolDevice goes in the toolbar before ToolAbout, and N3 goes after a separator in the Operation menu. Both run ToolDeviceClick, and both become visible only when settings_.chip is non-zero. Saving in the editor can move or delete the selected chip. So Form2->onSaved re-runs selector_->select with the saved type, manufacturer and name positions, so the selected record matches what the lists show. Setting visibility in the constructor after buildLayout relies on settings_ having been loaded by then, which I should confirm.

Edge cases come down to jobs in progress. Picking a chip resets the buffers a running job uses, and editing the catalogue or reading an ID competes for the programmer. So the two buttons and both device actions join the updateControls lock lists. Each handler also returns early when runner_ is busy or a batch is active, in case a click slips through before the controls are disabled.

Tests should pin down several things. The buttons and actions are disabled while the runner is busy. The Device actions are hidden when the chip setting is 0 and shown otherwise. Detect passes readChipId's result and reply straight to identification, and the picture callback updates Image1. After the editor saves, the selection is redone from the saved positions. The constant agreement is checked at compile time already.